When the program is started with nohup so that it keeps running after its terminal closes, a SIGHUP still stops it. It logs "Stop requested" and ends the cycle as if it had been asked to stop. That defeats the point of nohup. Anyone who starts the mail/job program from a shell and then logs out loses it. The program should respect a SIGHUP that it was started to ignore and keep running. SIGTERM and SIGINT must still stop it in order. SIGHUP must still stop it when it was started normally from a terminal.

Right now StopSignals() always puts SIGINT, SIGTERM and SIGHUP into the set. That set is blocked first thing in main, and a dedicated thread waits on it. Every signal it takes becomes a stop request. The trouble comes from blocking SIGHUP and sigwaiting on it. nohup leaves SIGHUP's disposition as SIG_IGN, but a blocked signal is held pending for sigwait rather than thrown away. So the ignore setting we inherit never applies, and a hang-up still triggers the orderly stop.

The fix I want lets the inherited disposition decide. While the set is being built, I query the current SIGHUP action with sigaction and a null new action. I add SIGHUP only when the query fails or when the handler is something other than SIG_IGN. If sigaction fails, keeping the old behaviour seems the right default. Another option would be a command-line flag or an ini setting to turn off hang-up handling. But nohup already states the intent through the disposition, and a flag would just repeat it. Installing our own SIGHUP handler would also overwrite the SIG_IGN we mean to honour. The check has to run before the set is blocked, which is already the case because this is done first in main. The comment on the blocking function in the header needs to mention that an ignored SIGHUP stays ignored.

On edge cases: left unblocked with SIG_IGN, SIGHUP is simply dropped, and the process keeps running in its read. SIGTERM then has to stop it exactly as before.

The test file folds the separate signal table into a single table of cases inside AStopSignalDuringATrickledReadEndsTheProgram. That drops the std::pair and the <utility> include, and adds a fourth case: SIGHUP under nohup. In that case the helper gets told to start the program with SIGHUP ignored, via dir.Start(0, c.nohup). The ProgramDir helper probably has to gain that parameter. The test sends SIGHUP during the trickled RETR, waits a second, and checks that the program has not ended and that the daily log has no "Stop requested". It then sends SIGTERM and expects the usual clean end and stop line.